When the volume table gives plain files long rewind times (maxrewindtime=60, minrewindtime=30), a multi-volume archive written to plain files should not stall on them. A plain file does not rewind, so the check made before each volume is written should wait for nothing, and nothing about rewinding should appear in the log. Each finished volume, written or read, should also get one summary line in the log: blocks, kilobytes, volume number, elapsed time and throughput. This matters for scripted archiving to disk files and for seeing per-volume progress.

Before each volume is written, the program checks that the device has rewound, and the timing for that check comes from the VORTAB entry for the volume. For a tape drive, honoring minrewindtime and maxrewindtime makes sense. For a plain file there is nothing to rewind, yet the same entries probably still drive a wait or a poll. With minrewindtime=30 on two volumes, that would add a minute or more to a tiny archive and write rewind chatter into the log. I want the check skipped, or made to succeed at once, whenever the volume is a regular file. The table entries should stay valid and accepted, because the same VORTAB may also serve real tapes.

The second need is a per-volume report. I am settling its exact text now so tests can pin it. The line starts with the [L182] tag and reads "wrote" or "read", then N blocks, then (2N KBytes), then "on volume [V]". After that come the elapsed time as H:MM:SS with two-digit minutes and seconds, then the rate in Kb/sec, and then a trailing space. A block here is 2048 bytes, so the kilobyte figure is twice the block count. The rate is whole kilobytes divided by whole elapsed seconds. A volume that finishes within the same second would divide by zero, so in that case the rate shows 9999. That sentinel has to be part of the format, not left to chance.

The report must come out on both paths. On the writing side, each volume is closed either because its size limit is reached or because the archive ends. On the reading side, a listing with -t moves from volume to volume. A listing seeks over file data rather than reading it, so the count it reports should be the blocks actually read, not the size of the volume. I want that stated as intended behavior so nobody later "fixes" the listing count to match the write count.

For the test, I use three source files, 20k blocks, and 200k volumes on two plain files. Both files already exist, so the overwrite check reads each one before writing it, and a reply file answers yes. The first volume should then hold exactly 100 blocks. The second volume's count I take from its file size divided by 2048, so I don't need to predict how the files split.

The elapsed time cannot be predicted on a slow machine. My helper therefore reads the H:MM:SS value back out of the line itself and rebuilds the whole expected line from it, rate included. That still checks the format and the arithmetic strictly without being flaky. The test also asserts that no log line mentions "rewind", that the run takes under 10 seconds, and that the second file is stamped as volume 2.

For the listing run, I parse the block count that follows "[L182] read ", require it to be positive, and compare the full line with the expected report for that volume. Each run must produce exactly two reports, which catches duplicates, such as a report emitted both at the size limit and again at close. The test needs cstdlib for atol.